The program always answers to Ctrl+L as its system-wide hot key, and there is no way to change it. Users need to pick another combination, such as Ctrl+Alt+L or Meta+L, or turn the hot key off entirely. The choice must survive restarts. Anyone who never touches the setting should keep exactly the settings they have today.

Today the settings class holds values such as protection and wrappedKey. The hot key has no field, so Ctrl+L is simply assumed. I want a hotKey string next to them, written as key names joined by "+", with an empty string meaning none. A named default of "Ctrl+L" gives the reader, the writer and the preferences dialog one value to compare against. The delicate part is persistence. If I always wrote HotKey, every classic setup would gain a new value on its next exit. So I track hotKeyStored, which is set when the value was read. The value is written only if it was stored before or now differs from the default.

That flag matters in the edge case where a user goes back to Ctrl+L after saving another key. The stored value must be overwritten, not left stale. An empty value also has to stay empty rather than falling back to the default. The exchange code, the dialog field with its note, and the check against plain keys all have to change along with this. The tests should pin down several things. The default alone writes nothing. A different key, or an empty one, is written and read back unchanged. Once read, the value is rewritten even after being set back to the default.